Importing a 2013 project with a wrong path to the query program does not fail. A stale export from the general table stays in the result file, and every later query reads it as if the program had answered. The import should fail with a clear error and leave no work files behind.

BrenmoorProjectManager::query probably writes a query, runs the external program, and then reads a shared result file. When the program path is wrong, nothing overwrites that file, so the export left there from the general table is read again as the answer to each query. I want query to check that the program actually ran and to throw a std::runtime_error reading "BrenmoorProjectManager::query: cannot run the query program". I prefer this to clearing the file after each use, because an empty file might still parse as a valid empty answer and hide the failure.

The throw has to pass up through BrenmoorProjectLoader::load2013, and the work files still need cleaning up on that path. The test should call load2013 with a program path that does not exist, against the sample2013.mdb fixture, and assert the exact message. It should also call expectNoWorkFiles to pin down the cleanup.